When the main window is minimised, the tray treats it as if it were shown. The tray menu keeps offering to close the window, and a double click on the tray icon hides the window further instead of bringing it back. When "Open window" does restore a minimised window, it comes back maximised. Because the window is fixed-size and frameless, that leaves a screen-sized area with the skin sitting in one corner. The tray should treat a minimised window as hidden. It should offer and perform "open", and the window should come back at its own size, raised and active.

Today the tray decides from isVisible() alone. slotHandleTrayEvent hides the window on a double click whenever isVisible() is true, and a minimised window is still visible, so a double click hides it instead of restoring it. The enabled state of openAction and closeAction, and the menu's default action, are updated only inside the setVisible override, so minimising never touches them. slotTrayIconShowWnd calls showMaximized() when the window is minimised, and for this frameless fixed-size skin that produces the oversized window.

I'll define "hidden from the user" as not visible or minimised and use it everywhere the tray decides. Moving the menu update into one updateTrayEntries method lets setVisible, a changeEvent on WindowStateChange, and the menu's aboutToShow all call it. That keeps the entries correct no matter how the state changed, including minimising from the skin's own button. Calling it once right after the tray is created covers the initial state. The method returns early when there is no trayIcon, because setVisible can run before the tray exists. To show the window I'll use showNormal(), raise() and activateWindow(): showNormal both un-minimises and shows a hidden window, so I no longer need two branches.

The header needs the new declarations and the changeEvent override. ShowMessageBox should also restore through slotTrayIconShowWnd when the window is hidden from the user, so messages are not left out of sight. The test should cover three starting states (shown, minimised, hidden) and two triggers (double click, the menu's default entry). It should check the enabled flags and the default action both before and after. After a restore it should also check that the window state is WindowNoState, that the size is unchanged, and that the window becomes active.